A damaged text file with one enormous line is decoded in full at every read, which costs seconds and gigabytes. Such lines should be skipped and reported, keeping line numbers intact. Files the program writes should also be readable and writable only by their owner.

Today readLines decodes every line through decodeLine, trying UTF-8 first and falling back to Windows-1252, however long the line is. So a runaway line in a file like the schedule file is paid for in full at every load. I give readLines an optional byte limit. The default of -1 means no limit, so existing callers keep their behaviour. The comparison is strictly greater than the limit, measured after any trailing CR is dropped, so a line exactly at the limit still decodes. An over-long line becomes an empty string in its place, and its number, counted from 0, goes into an optional list. That way the indices callers rely on stay aligned. I prefer this to raising Core::Failure, which would lose the whole file over one line, and to truncating, which would produce garbled text that might later be written back.

On writing, writeLines sets owner-only permissions on the QSaveFile after opening it, and treats a failure there as a write failure. appendLine passes the same permissions to open, which probably only takes effect when the file is created. The header comment needs to say both things. The schedule reader then uses the limit and reports each skipped line. Tests should check that an over-long line comes back empty with its number recorded, that a line at the limit decodes normally, and that written files end up with mode 0600.